Exported CSV text needs firmer guarantees. A live session's export should match, byte for byte, the export of the data file that session is writing. Every load value, including the awkward ones (NaN, infinities, huge and tiny values, rounding boundaries, negative zero), should be written exactly as printf's "%6.2f" writes it, with -0.0 shown as 0.00 like 0. A stored session whose low threshold is not below its high threshold, for segments or for ports, should be refused when opened with a clear message. Otherwise balancing would move ports the wrong way.

Today the hub document tests cover only a few export cases. One is a playback export of four lines with a fixed header. The stored-configuration checks cover slot and port selection but not the load thresholds. I want the tests to pin down three things the export and the open path must hold to, and then make the code meet them.

The first is the live export. A live session probably exports its older samples by reading them back from the data file and its newest ten from memory, so a seam sits between the two sources. Ordering, duplication or formatting could differ at that seam. The cleanest check needs no hand-built expectation: poll a session until GetLoadCount reaches 14, save it, then open its data file from GetDataFilePath in a fresh document and save that too. The two texts must be equal, and the live one must have 15 lines, the header plus 14 samples. With 14 samples, some come from the file and some from memory.

The second is threshold validation on open. A stored Session_Data written by an editor that did not compare the thresholds can carry lanLowUtil above lanHighUtil, or portLowLoad equal to portHighLoad. Balancing on such values would move ports backwards. The comparison must be strict, so equal values are refused as well. The messages should read like the ones the CLI's `agents edit` already gives, naming the agent: "Segment low load must be less than segment high load for demo." and "Port low load must be less than port high load for demo." Adding both to the existing case table keeps them beside the other open-time refusals.

The third is the formatting of values. The export probably formats floats on its own rather than calling snprintf per field, since a benchmark exports a very large file. That is where edge values can slip. NaN and -NaN, both infinities, FLT_MAX, 1e20, denormals like 1e-40, halfway cases such as 0.005, 0.015, 0.125, 2.675, 9.995, 99.995 and 999.995, values that widen past six characters like 1000, and small negatives like -0.004 that round to -0.00 all need checking. The one deliberate departure from printf is -0.0, which must print as 0.00. In the expected text I write that as `v == 0.0f ? 0.0 : v`, so that -0.004 still keeps printf's "-0.00".

For that test I write the data file directly: a Session_Data with slot 3 at 32 ports and segments 1, 2, 17 and 32 enabled, followed by 3000 Load_Data records. The count is chosen to cross the export's read blocks and end partway through one. The edge values are mixed with random loads from a seeded mt19937, so the test is reproducible. Timestamps step by three days plus 3671 seconds, which walks through dates, hours, minutes and seconds across several years. The expected line is built with localtime_r and the MM/DD/YYYY HH:MM:SS form, after FormatExportHeader for the header. The size is asserted first, then the whole text is compared as a bool so a failure does not dump megabytes. I also check that WhichLoadSelected equals the sample count after the export.

Elsewhere, the benchmark's hand-rolled file writer moves into a shared full-hub-file helper. The CLI tests gain the segment threshold refusals, with exit status 1 for bad input.